Log text sanitisation copes with well-formed UTF-8 but should not let malformed byte sequences reach the log. Truncated characters, overlong encodings, surrogates, code points above U+10FFFF and stray continuation bytes should each come out as one underscore per byte, so the log stays valid UTF-8.

The existing cases in LogTextIsSanitised only cover plain text, real CJK characters and the 64-byte cap, which never cuts inside a character. I suspect sanitize_log_text decides a character's length from its lead byte alone. If so, a lead byte with missing or wrong continuation bytes, or an encoding UTF-8 forbids, gets copied through as if it were whole. The rule I want is that a lead byte is trusted only when all of its continuation bytes are present and together they form a well-formed character. Anything else is replaced byte by byte. That way a broken lead byte cannot swallow the plain text after it: "\xe6\x8c" followed by "ab" has to give "__ab".

The tests should pin down each malformed class. These are a sequence cut off at the end of the string, an overlong "/" in two bytes and another in three, a surrogate, a code point above U+10FFFF, and continuation bytes with no lead byte. I also want a four-byte emoji passing through unchanged, so the stricter check does not reject valid characters. I keep the length cap in view too. With 62 'a' in front, a three-byte character would run past 64 bytes, so it must be dropped whole and leave 62 'a'.